The EPW reader and the SAM CSV reader each carry their own copy of the code that reads a date field as an integer and checks its range. The two copies can drift apart. The readers should share one check so that a bad or out-of-range date field gets the same error message in both.

In LeEpw, each of the five date fields (year, month, day, hour, minute) goes through Inteiro. If the text is not an integer, the error is NoCampo with the quoted text followed by "não é um número inteiro.". If the value is outside the field's minimum and maximum, the error is ForaDaFaixa. LeSamCsv repeats the same lines, except that it takes each field from that date's column rather than by position. I am moving that sequence into one helper in the shared parsing code, InteiroNaFaixa. It takes the line, the field name, the text and the bounds, and returns Resultado<int>. LeEpw then just passes the helper's error through. I am keeping the failure as the helper's complete message rather than having each caller build its own text, because a single source of the wording is the reason for doing this.

The bounds stay the same, inclusive at both ends, so minute 60 and hour 24 are still accepted. The messages must stay byte-identical. A test should read an EPW file with a non-numeric hour and another with a month of 13, and check that the error text, line number included, has not changed.